Saving the music settings can fail partway and still close the dialog. The settings file can end up with a new BGM_Kind next to an old BGM_File, and the user is never told. A save should change all three keys or none of them. The caller needs to know when a save fails, so the dialog can stay open with the user's choice on it.

Today SaveSettings writes BGM_Kind, BGM_Track and BGM_File one after another through PutIni and returns nothing. If the second or third write fails, the file keeps the first values. That mixes the new choice with the old one. SettingsDialog::Save then unloads the dialog anyway. A value with a line break is also passed straight to the writer, which refuses it. The fix is to check all three values with HasLineBreak before writing anything. I also read each key's current whole value first. GetIni cuts long values, so I need a reader that keeps doubling its buffer up to a large cap.

Then I write in order. After the first write whose API_Result is 0, I put back the earlier keys. A key that was missing comes back as an empty value, which reads the same. I set API_Result to 0 and return false. The return type becomes bool, and the header comment should state this contract. The dialog shows a message naming the file and stays open. Tests should cover these cases: a line break in BGM_File leaves the file untouched; a failure on the third write restores the first two keys; a value longer than 256 characters is restored whole; a full success returns true.